The prefix table is two public fields, a signed 16-bit count and a vector of entries, and every caller reads them directly. Anyone can set a count that is negative or larger than the vector. Because of that, the code that picks a declaration type and the settings dialog that lists prefixes each repeat the same clamping before they loop. I want the table to keep its count and entries consistent on its own, with lookup and iteration in one place. Behaviour must not change: file order, untrimmed values, stopping at the first gap, the unused old tail after a shorter reload, and the 16-bit limit.

Right now `Prefixes` exposes `PrefixCount` and `PrefixTable` as plain members. In `chooseTypeClause`, the count is computed as the minimum of `PrefixCount` (floored at zero) and `PrefixTable.size()`. It then walks that many entries and returns `" As " + Kata` for the first `SettouChar` the word starts with. `SettingsForm::showPrefixRows` repeats the same min/max expression just to fill the list view. The two fields can disagree, so each reader has to defend against a negative count and against a count that runs past the vector. Two readers already carry that code, and every new reader would need it too.

The cause is that the invariant lives with the callers and not with the type. I will make the two fields private. `PrefixCount()` and `PrefixTable()` become read accessors under the old names, so tests and callers change only by a pair of parentheses. Writing goes through `assign(table, count)`, which takes the vector and the count together. Prefix matching moves into `find(word)`, which returns a pointer to the matching entry or null. `entries()` gives the in-force slice for iteration. The clamp then exists once, inside the type, and `chooseTypeClause` and `showPrefixRows` each shrink to a few lines.

I could go further and trim the vector to the count on every load. The code itself suggests that as a simpler shape. But the loader deliberately keeps the old tail after a shorter reload. The test `AShorterReloadKeepsTheOldTailUnused` pins the table at size 3 with a count of 1 and `[2]` still `"c"`, and I do not want to change observable behaviour here. So `PrefixTable()` keeps returning the whole vector. `find` and `entries` only look at the first `PrefixCount()` entries. Keeping count and vector as separate state, but behind one writer, is the smaller and behaviour-preserving step.

Edge cases: a count of zero must yield no entries and make `find` return null. The 16-bit ceiling still matters. `LoadPrefixTable` on endless settings has to stop at `kMaxPrefixCount` with 32767 entries in the vector, and that test only swaps to the accessors. A word that matches several prefixes must still return the first in table order, so `find` scans from index 0. `LoadPrefixTable` itself has to be rewritten to build a vector and count and then call `assign`, since it can no longer poke the fields directly.

Other things have to follow. Tests that used to set `PrefixCount = 3` as a dirty starting state now seed it with `assign` and three real entries. That is a more honest setup anyway, because a loaded file should replace both parts. The settings-file test that appends an entry copies `PrefixTable()`, pushes the new pair and reassigns with count 2. Dialog tests only change to call syntax. The settings dialog's OK path and anything else that wrote `state.prefixes` still needs a look and a switch to `assign`. `SaveSettings` probably reads through the accessors or `entries()` now.

For tests, the existing prefix-table cases should keep passing with only accessor syntax: file order, untrimmed `" 変 "`, the end at the first gap or a blank value, the preserved tail, and the 16-bit limit. The no-file case is the key regression. Starting from three assigned entries, a load with no file must bring the count to 0, which shows the loader really resets through the new writer. The type-clause behaviour is covered through the declare and dialog tests that already exercise prefix matching.